Several test and benchmark files each carry their own copy of the code that lays out an archive image by hand: they encode a header, encode one table entry per member, work out data offsets, and append the member bytes. The hostile-archive tests, the reader tests and two benchmarks all do this in slightly different ways. When the record layout changes, every copy has to be edited. The work is to build hand-made archive images in one shared place, so the hostile-archive tests read as plain statements of the damaged record under test and nothing more.

Today this test file declares its own `Record` struct and its own `MakeArchive`. `MakeArchive` sizes a buffer at `kHeaderSize + kRecordSize * records.size()`. It fills an `ArchiveHeader` with the count and the compressed flag, then walks the records. For each one it copies up to `kNameSize` bytes of the name and sets `data_offset` to a running offset when the record says `kAfterTable` (defined locally as `INT32_MIN`). Finally it appends each record's data. A local `Stored` helper turns a name and a text string into a stored record. Nearby files do the same job: the reader test has `HandMade` with its own `HandRecord` that carries a CRC, and the benchmarks encode headers and `TocEntry`s inline. The reader test also has a protected `Build` that drives the real quiver over a response file.

The need is duplication, not a behaviour bug. Four hand-written encoders drift apart over time. One uses `strcpy` and another uses `memcpy` clamped to `kNameSize`. One sets `crc` and another leaves it at its default. I want a single shared helper, an `ImageRecord` type and an `ArchiveImage(records, compressed)` function, used by every caller. It should keep the contract this file depends on: any field can be set to a hostile value, `data_offset` may be given outright or left as `kAfterTable` to mean "after the table, in order", and the data bytes are written exactly as given, whatever the lengths claim. The reader tests need `crc` on the record, so the shared type carries it. `Stored` and `kAfterTable` move into the shared header along with it.

I could have kept `MakeArchive` and just renamed the struct. But the point is that hostile tests and benchmarks build images the same way, so the local copy goes. I keep a thin `MakeArchive` wrapper only so the many existing call sites, including the `compressed` default of 0, read as before. I add a small `Packed(original, compressed_length, stream)` helper for the recurring "victim" compressed member. That turns lines like `{"victim", 9, kAfterTable, 5, ten}` into `Packed(9, 5, ten)`, which states the two lengths under test and nothing else.

The edge cases must survive the move unchanged. The shared encoder must not sanity-check anything. A negative `original_length`, a `data_offset` of `0x7FFFFFF0` or -8, and a `compressed_length` of 1000 over a 2-byte stream all have to be encoded as given. So does an original length of `0x7FFFFFFF` over a 5-byte stream, which is the fuzzing case that once made the reader reserve 2 GiB. The running offset must advance by the actual data size, not by the claimed length. Otherwise the member after a lying record would land in the wrong place. Name copying must stay bounded by `kNameSize`.

Elsewhere, the reader test's `HandMade` becomes `Stored` plus a `Keyed` helper that overrides the CRC, and its `Build` becomes a shared `BuildArchive`. The benchmarks switch to `ArchiveImage` and to a `StoredBuild(members)` helper. Whatever that helper does about ordering and CRC keys needs a check against the CRC-sorted table the lookup benchmark built by hand. The shared helper's header needs the right includes.

The tests themselves should pin down the same things as before: the exact refusal messages ("has a negative length", "has data outside the file", "is longer than its stream can hold", "Decompression error for victim\n"), and the 40/41 boundary for a 5-byte stream. If the shared encoder ever starts clamping or fixing up fields, these tests should fail, not pass quietly.